Command codes are bare integers repeated across the parser table, the executor's dispatch switch and the playback control. A renumbered or mistyped code there fails silently. We want one named set of command kinds shared by all of them, so each site reads by meaning and agrees.

In the playback control, HandleBeforePlay keeps its own file-local constants, kCmdPlayRequestedSong at 29 and kCmdGetFile at 30. When the current track is a command file, it parses the file's base name with ParseCommandKind. It skips LogTrackStart for any command other than those two. Those numbers only agree with the parser's keyword table because someone typed the same values twice. The executor's switch has the same problem with its run of integer case labels. Since the parser table is moving to TCommandKind values, keeping private copies of two of them here would be the same fragile duplication.

So I drop the anonymous namespace and compare against ckPlayRequestedSong and ckGetFile directly. This only works if ParseCommandKind's result compares cleanly with those enumerators. Whether it returns the enum or still an int needs a look, along with the header this file includes. The behaviour stays the same. The parser tests pin the kinds for "playrequestedsong 30" and for a line that is not a command.